The GUI tests each start a simulated unit by hand: they pick a free loopback port, pass it as --port, and then ask the GUI context to start Hylo and assert the result. This boilerplate is repeated across many tests. The exit-during-connect test should use the shared way of starting the sim and bringing Hylo up, as the other GUI tests now do.

The exit test now calls test::FreeLoopbackPort, builds a test::SimProcess with "--port", the port string, "--withhold", "E", "--seconds", "60", checks Ready() and reports FirstLine(). It then dereferences gui.hylo and asserts that Start() returns 0. Other GUI tests are moving to test::StartSimOnFreePorts and gui.Started(), so this test should move too. That keeps port picking and Hylo startup in one place and not copied into every test. There is also a gap between choosing a free port and the sim binding it, and the shared helper probably deals with that better than each test can.

I pass only {"--withhold", "E"} with 60 as the duration. I take the port from unit.port and report unit.Line() on failure. I still need to check that StartSimOnFreePorts accepts the sim path the way this test expects, because this test called SimProcess without HYLO_SIM_BIN. I also need to check that Started() fails the test in the same way the old Start() == 0 assertion did. The test should still pin down that exiting while the connect stays unanswered returns.